When no GPU is available, the preview pane shows only "<failed to load>" for images and models. Nothing says why, so a user cannot tell a missing Vulkan device from a broken asset. The pane should also state the cause when it is known, for example that there is no Vulkan device along with the GPU instance's own error. Raw-byte previews must keep working without a GPU. A content that merely fails to read should still show the plain failed status with no invented cause.

Right now the viewport factory returns a unique_ptr, and nullptr means "no GPU". Preview builds the viewport in its constructor. When the viewport is missing, has_viewport retries the factory, and a null result becomes the failed state. Any detail is lost at the point where make_gpu_preview_viewport returns nullptr. That happens both when GpuInstance has no device and when Viewport::create fails, and both of those carry error messages. I'll change the factory to return a std::expected holding either the unique_ptr or a string. That way the reason travels with the failure. Logging it separately would not help, because the pane has to display it. The two GPU failure paths will produce different sentences, "no Vulkan device: the preview needs one (...)" and "the preview cannot draw (...)".

Preview keeps a failure_cause_ string. has_viewport stores the error when creation fails. The constructor ignores the error, because no content has failed at that point; the first content that needs a GPU retries and records the cause. show() clears the cause each time, so raw bytes, a later successful model, or preview::Failed content never show a stale reason. The info panel appends a "Cause" row only when the cause is non-empty. The pane test with the fake factory needs updating to match.

The test needs to cover several things. A fresh preview is neither failed nor carrying a cause. An image without a GPU fails with the exact message. Raw text afterwards clears the cause. Enabling the GPU lets the model load, with three factory attempts in total. A Failed content ends up failed with an empty cause.